The loop test that checks the device identity uses std::regex to verify that the generated UUID has the expected form. This is the only use of <regex> in the test file, and it pulls in a heavy dependency just to check one string shape. The test should check the same thing without regex: a lower-case, dash-separated version-1 UUID with the RFC 4122 variant whose node field is the device MAC 001a2b3c4d5e. Test behaviour and failure output should stay the same.

Today IdentityIsMadeOnceFromTheDeviceMac reads MIB_QORBE_UUID and matches it against a regex. The pattern requires 8-4-4-4-12 lower-case hex groups, a '1' as the first character of the third group (the version), one of 8, 9, a or b leading the fourth group (the variant), and the literal node 001a2b3c4d5e. That is the file's only reason to include <regex>. std::regex is slow to compile and a poor fit for toolchains where its support is weak, so I'd rather check the string directly.

I'll write a small free helper next to md5Hex that takes the UUID and the expected node. It rejects anything that isn't 36 characters. It requires dashes exactly at indices 8, 13, 18 and 23 and lower-case hex everywhere else. Then it checks that index 14 is '1', that index 19 is in "89ab", and that the substring from index 24 equals the node. Those positions correspond one-to-one with the regex groups, so behaviour is unchanged. Upper-case hex still fails, and so do missing or extra dashes and wrong lengths. Passing the node as a parameter keeps the MAC visible at the call site. The streamed `<< uuid` stays, so a failure still prints the offending value. After that, <regex> can be dropped from the includes. The rest of the test, which takes the MD5 of the UUID and checks the speed URLs, needs no change.